Today the TCP server serves every connection that opens. Nothing lets a service require that a connection first present something, such as a token carried in a HELLO frame, before any of its calls reach the processor. We want an optional check on each connection's first frame that takes that frame and the peer address. An admitted HELLO gets a success answer and the connection is then served as usual. A refused connection gets an unauthenticated answer carrying the reason, is closed, and has none of its frames served. The blocking RPC client should send its credential when it connects and report clearly when the server refuses it.

Right now `Serve` wraps each accepted socket in a `FrameConnection`. Its frame handler locks the weak pointers to the core and the connection and passes every frame straight to `OnFrame`. So there is no point where a connection as a whole can be refused. The existing request check works call by call. What I need is a decision made once, on the first frame, that governs the whole connection.

I keep the per-connection state in the handler lambda. A mutable `unchecked` flag is captured and set at accept time from whether a check is installed. The lambda lives as long as the connection does, so I need no map of admitted connections in the core and no new field on `FrameConnection`. Taking the flag at accept time also gives the documented rule that the check applies only to connections accepted after it is set. Connections that are already open keep running unchecked. The flag is cleared before `Admit` runs, so every later frame goes directly to `OnFrame`.

`Admit` calls the check with the frame and `conn->peer()`. An admitted frame that is not a HELLO returns true and is served as usual. An admitted HELLO is answered with a RESPONSE that echoes its call id and carries `SYSERR_SUCCESS`, and it is not passed to the processor, which would not know what to do with it. On refusal, a HELLO or a REQUEST gets a RESPONSE with `SYSERR_RPC_UNAUTHENTICATED` and the refusal as error text. A one-way frame expects no answer, so it gets none. The refused connection is then erased from `connections_` and `CloseWhenSent` is called, so the answer is written before the socket goes away. The close callback also erases from the set later, and erasing a missing key from a `std::set` does nothing, so that is harmless.

The tricky case is a client that pipelines frames behind a refused first frame. Those frames may already be sitting in the read buffer. With `unchecked` already cleared, any frame the connection still delivered would reach `OnFrame`. I need to confirm that once `CloseWhenSent` is called, `FrameConnection` hands no more frames to the handler. If it does not, the handler itself has to drop them. The test has to prove this either way.

For the public API, `TcpServer` gets a `FirstFrameCheck` type, a `std::function` that returns an empty string to admit or the refusal text, plus a setter that forwards to the core. The header needs `<functional>`, and this file needs `proto/syserr.pb.h` for the status codes. On the client side, `BlockingRpcClient::Connect` gains a `refused` out-parameter. When a credential is configured, it sends a HELLO after the link comes up and waits within the same deadline. It tells an unauthenticated answer apart from a lost connection or no answer, and tears the client down on failure.

The server test should write each case in one go, so that the frames after the first are already there, and cover four cases. A call before the credential gets a refusal for call 2 and then a close. A one-way call first gets no answer and a close. A wrong credential followed by calls gets a refusal for call 1 only. The right credential is answered with success for call 1, and then the echo for call 2 is answered. Across all four, `echo_calls` must be 1 and `notify_calls` 0. The check should also see a peer string with the loopback address. A second test drives the blocking client with a good and a bad credential and checks `Connect`'s result and the `refused` flag.